The case model hides its data behind getters such as GetBody, so the stored case and its posed form are hard to tell apart. Undoing a posture should leave the view drawing exactly what a fresh posing of the restored case gives.

Case is becoming plain data with public members such as body, bodyModelFile and trajectories. The renderer will draw a separate posed form of the case, and the editor will rebuild it after every change. So every caller of the old accessors has to follow. In this dialog, exec copies the current body into before, which is used to roll back, and fills the name and height fields from it. When the entered height is not positive, accept reports the height the case still has. Both reads go through editor.GetCase().GetBody() and become editor.GetCase().body. Both only read it, and before stays a value copy. The message text, the check on the height and the rest of the flow stay as they are.

The same rename runs through AlignWoundsDialog and the tests. The renderer interfaces also switch to the posed case. A test should pin down two things. Undoing a posture leaves the editor's posed case equal to one built afresh from the restored case, and it leaves the view's pixels as they were. Startup should also give a posed case that carries the body it read.